The tests and the tree-writer test helper build and query XML through the document and node wrapper's own methods. These include selecting nodes, getting the root element, creating elements, appending and removing children, setting text and attributes, and reading a node's name. That ties every test to the wrapper's public surface, so the production API cannot be trimmed or reshaped without rewriting all of them. The wanted outcome is for the tests to stop depending on those methods directly. Every existing test should keep passing with the same expectations and the same error behaviour.

Right now the XML tree tests, the load and save tests, the importer test that rewrites a document, and the `EscritorEnArbol` writer all call member functions on `tt::xml::Document` and `tt::xml::Node`. These are `selectNodes`, `selectSingleNode` on a node, `documentElement`, `createElement`, `appendChild`, `removeChild`, `setText`, `setAttribute` (string and `std::int64_t`), and `name`. Together they act as a full tree-editing API, and most of them are probably there only for tests and test helpers. Production likely needs a narrower set. As long as the tests call these members, none of them can move or change shape.

I plan to route those operations through free functions in `tt::testing`, declared in a support header next to the existing `xml_save.hpp`. Each test file then brings them in with `using namespace tt::testing;`. That gives one place that knows how tests build and inspect trees, and the wrapper classes can evolve behind it. I could add a friend or a test-only subclass instead, but friends spread knowledge of test code into production headers. A subclass does not work either, because `Node` is a value handle that is returned everywhere by `selectSingleNode` and `firstChild`. Free functions over the existing types are the least invasive choice. I am leaving the calls that read, such as the document's `selectSingleNode`, `firstChild`, `text`, `attribute`, `load` and `declaredEncoding`, as members for now, since they are part of ordinary use.

The helpers need overloads that match how the calls are used today. `SelectNodes`, `AppendChild` and `RemoveChild` each need one form taking a `Document&` and one taking a `Node`. `SelectSingleNode` and `Name` take a node. `SetAttribute` needs both the string and the 64-bit integer value forms. Several call sites pass a temporary straight from `selectSingleNode`, for example `SetText(d.selectSingleNode("//dato"), ...)` and `AppendChild(d.selectSingleNode(...), ...)`. So node parameters must be taken by value or const reference, not by non-const reference. I should check that no free function with the same name already exists in `tt::xml`. Argument-dependent lookup would otherwise make unqualified calls ambiguous.

The helpers must forward failures unchanged and must not validate on their own. `DocumentElement(moved)` on a moved-from document has to throw `tt::Error` just as the member did. In the misuse table, each case has to throw and leave the saved document byte-identical. Those cases cover appending a node into itself or its descendant, adopting a node from another document, adding a second root, removing a non-child, bad element or attribute names, control characters, and non-UTF-8 text. A bad XPath through `SelectNodes` must still raise an error that mentions the expression and prints nothing to stderr.

Beyond the tree test file, the same substitution has to reach several other places. In the save tests, it covers building a fresh document, setting text and attributes under each declared encoding, UTF-16 output, the failed-write case, and the export-shaped document. The load tests need it where they compare names and root text. The importer test's `EnArbol` needs it, and so does `EscritorEnArbol`'s constructor, `startElement`, `attribute` and `text`. Each of these files needs the new include, and the tests also need the using-directive. `EscritorEnArbol` already lives inside `tt::testing`, so it needs only the include. Other callers of the members may exist elsewhere and still need a look before any member is removed.

No test expectation changes, and that is the point. The existing assertions already pin the behaviour. Document order of selected records must hold, and empty selections must give an empty list. `SetText` replaces children while detached handles stay alive. Attribute order must survive replacement in place. A removed root must round-trip to identical output, and handles must survive moving the document. Orphan nodes must be freed without sanitizer complaints. If all of these pass unchanged through the helpers, the indirection is faithful.